Opening the thumbnail store can leave the database in the wrong journal mode, or make the change fail. The identity and emptiness checks run first and keep read statements open, and the journal mode cannot change during a read. The mode should reliably take effect on every open.

In `ThumbnailStore::open`, the `application_id` pragma and the `sqlite_master` count are two `SqlStatement` objects declared inside the try block. Each is stepped once and then left alone. Neither one is reset or finalized until the block ends. That means later code in the same block, which probably sets the journal mode, runs while stepped statements still hold a read. SQLite refuses or ignores a journal mode change in that state. Moving the rest of the block into another scope would also fix it, but that scatters the logic. A small helper is cleaner: it prepares the statement, steps it, returns the first integer or 0, and destroys the statement before it returns. I also want a comment saying why each statement must finish before the next.

One semantic detail changes. Before, a failed step on the count made `empty` false. Now that case reads as 0, so `empty` becomes true. `count(*)` always returns a row, so this should not matter. A test should open both a fresh file and an existing store, then query the journal mode and confirm it is the one the code requests. Foreign files should still be set aside as `.other`.